The lumvard-bench program has a messy structure. The report benchmark owns main() and calls the data benchmark's main. The spreadsheet figures run from an atexit handler. The grid figures re-run the binary through /proc/self/exe. All three overload LUMVARD_BENCH_ONLY. The benchmarks should be plain, separately callable suites, so the runner is easy to follow, portable, and selective.

In this file, main() does several jobs. It reads LUMVARD_BENCH_ONLY, runs lumvardDataBenchMain first unless the value is "reports", and returns early if that fails. It then makes its own QCoreApplication and runs the report figures. Around it the design has grown fragile. The XLS figures are queued with std::atexit so they run after main returns. The grid figures cannot build widgets at that point, so they spawn a second copy of the program via readlink and std::system, which only works on Linux. Each piece but the grid also reads LUMVARD_BENCH_ONLY with a different meaning: "reports", "xls", or "sqlite"/"postgres".

I'm turning each benchmark into a void function in lumvard::bench, declared in a shared Bench.h. This file gets runReportBench, with the QCoreApplication and the data-bench call taken out. The data suite reads LUMVARD_BENCH_ENGINE for its engine choice. I prefer this to adding more atexit tricks because one driver can then create a single QApplication that the grid bench needs, and pick which suites run. That driver, and how it selects suites, still needs writing and a look. A check should confirm that each suite runs once, in the order the driver chooses, and that the grid bench still runs offscreen now that it no longer sets QT_QPA_PLATFORM itself.